The virtual file system test for broken archives only covers the images archive through text-file reads. Images are really loaded through the texture pool, so that path goes untested. I want each broken form of Images.crvdat (truncated, random bytes, empty) checked on its own. In each case the failure should be logged at mount, scripts and loose images should still load, and an image that exists only in the broken archive should be reported as not found. Archives that mount but hold cut data also need coverage: a script whose sizes are overstated, and a truncated image. Both must be refused, not passed on in cut form.

The current test builds one session with three broken archives. Images.crvdat is a zip with its last ten bytes cut off. Fonts.crvdat is 4096 bytes of noise and BGM.crvdat is empty. The test checks that the log holds an `[AddPathToPhysfs] ERROR! path:<name> msg:` line for each. It then reads text files with `PhysFsStream::ReadTxtFile`: one from a good scripts archive, one loose file under Images, and one that lived in the truncated archive. That shows mounting fails loudly. It says nothing about how the texture pool reacts to an images archive that failed to mount, and the images archive is only ever truncated, never noise or empty.

I'll turn the test into a value-parameterized suite named `BrokenImagesArchive`, instantiated with "truncated", "random" and "empty". Each case gets its own session, so each broken form is the only Images.crvdat that engine sees. The truncated form now keeps half of a zip holding a real PNG, which certainly loses the central directory at the end. The random form reuses the noise generator. The empty form writes zero bytes. In each case the loose file becomes a real PNG. The test asserts that `TexturePool().get` succeeds for `Images/loose.png` and fails for `Images/only.png`. It also asserts the log carries `PHYSFS_openRead FAILED. filepath:Images/only.png. err-msg:not found`. That pins down that a failed mount leaves the name unresolved rather than partly readable. Fonts and BGM drop out of this test. The same mount error path covers every archive name, and keeping them would mean one session per archive name as well.

The second gap is archives that do mount but hold cut entries. For scripts, I'll write a small helper that adds 5000 to the little-endian 32-bit size fields. It patches offsets 18 and 22 of the local header, and 20 and 24 past the central directory signature `PK\x01\x02`. The directory stays well-formed, so the archive mounts, but the entry promises more bytes than it holds. `ReadTxtFile` must return false and leave its output untouched. I'll seed the output with "kept" to check that. The log must hold `ERROR: (PhysFsStream::ReadTxtFile) RUNTIME ERROR!!:cannot read Scripts/cut.txt`. I still need to confirm that `ReadTxtFile` really refuses a short read and writes nothing on failure. If it fills the string first, that must change. For images, a PNG cut in half and stored in a valid zip should mount and open. It should then fail in decode with `[ResourcePool::getNewResource] loadFromStream FAILED. filepath:Images/cut.png \n`. I'll match the trailing space and newline exactly. The test also asserts that neither archive logged a mount error, so the failures can only come from reading.

In `ResourcePool::get`, the else branch after `NovelDiskPath` logs "path leaves the novel's folder" whenever no disk path comes back. That includes an empty path, where the message is misleading. I'll log that warning only when the path is non-empty. Whether empty paths reach this point in practice still needs a look. The guard should just remove a wrong warning from the log.

For edge cases, I'll stick to the exact log wording for each case. A mount failure must not be confused with a later read failure, which is why the mount-error checks are negative in the cut-entries test. The overstated size must stay an addition that doesn't overflow on a tiny stored entry, and 5000 added to a small size is fine.

Taken together, the tests should show four things. Every broken form of the images archive is logged and isolated. Loose and unrelated resources keep working. Names that existed only in a broken archive report "not found". And cut data inside a valid archive is refused at read or decode time, never handed on in cut form.